The program always constructs the web engine's page view and links straight to it. The engine's libraries therefore load even when the user picks the light page view. The engine view should only come into being when that view is chosen. If it cannot be loaded, pages should fall back to the light view and the problem should be reported once.

Today Program holds a WebEngineWebView by value and builds it at start-up. It wires that view's viewChanged(QWebEngineView*) to place the widget, and WebEngineLifetime takes the concrete class. Everything outside depends on the WebEngine type, so it cannot be kept out until asked for. I'm moving WebEngineWebView onto an abstract EnginePageView base. The base exposes viewWidget(), hasEngine(), CreateEngine(), ReleaseEngine() and a viewWidgetChanged(QWidget*) signal, so Program and WebEngineLifetime only see QWidget. The view keeps emitting viewChanged for anyone still using it. Next to each of those emits it also emits viewWidgetChanged: once with the new view in CreateEngine, and with nullptr in ReleaseEngine before the view is deleted.

Program then builds the view through EngineModule::MakeView only when the engine view is chosen. On failure it logs once, marks the engine unavailable, and falls back to light. The lifetime object is made alongside it, and it is told started() if start-up already ran. Tests should check two things. First, viewWidgetChanged carries the same widget as view(), and null on release. Second, a failed load leaves the light view in use without logging again on the next choice.